Several lines in the moment-curvature code and its tests run past the project's line-length limit, and one include sits out of alphabetical order. This makes the sources harder to read and review, and it keeps the code from being kept formatted automatically. The wanted outcome is that these lines are wrapped and ordered to the project style, with no change at all in behaviour or numerical results.

In this file, three statements are longer than the limit. The first is the slope line in ManderTable. It computes the Mander derivative, peak·r·(r−1)·(1−xʳ)/denominator², and scales it by h/peakStrain in the same expression. The second is the single-line if with its return in ManderAt. The third is the cubic Hermite return in CurveTable::At. I split the slope into a local derivative first and then store it times h/peakStrain, with a short comment saying the stored value is per interval. That reads better than breaking the long expression at an arbitrary operator. It also shows that the table keeps slopes in interval units, which matches the Hermite basis in At, where the parameter t runs from 0 to 1 over each interval. The guard in ManderAt gets braces, and the Hermite return is broken after the first term's plus sign.

Reordering the factors could change the floating-point rounding. My split keeps the derivative grouped as it is now and multiplies by h then divides by peakStrain in the same order, so the results should be bit-identical. The other files only need wrapping, plus moving the section/geometry.h include into sorted order. The existing tests, including the equilibrium and closed-form checks, should still pass unchanged, and any golden reports should come out the same.